The screenshot tool that fills a sample home and saves each page as a PNG for the README knows nothing of basal temperatures. The sample has starts and memos but no daily readings or signs, the 体温 page is never pictured, and only page 1 of the doctor sheet PDF is rendered, so the 基礎体温表 pages are never pictured either. The tool should write believable temperature data with its signs, then save the 体温 page, that page on the last completed cycle, and the sheet's first temperature page, so the documentation shows the feature as she would see it.

Right now WriteSampleData puts starts 26 to 31 days apart for two years up to this month, adds a few memos, and makes two backups. main then walks a list of named tabs, switches to each, processes events and saves a PNG. After that it builds the sheet PDF with CollectSheet and SaveSheetPdf and calls pdftoppm once, for page 1 only, at 80 dpi, into sheet.png. Without body records, a 体温 page picture would be an empty chart, and the sheet's temperature pages would have nothing to show.

I'll add a helper that writes body days over the last three cycles, called right after the memos. It takes SortedStartDays, pushes today + 1 as an end for the cycle still running, and loops c from starts.size() - 4 while c + 1 < starts.size(). That gives two completed cycles and the current one. It needs at least three real starts, which two years of starts easily provides. The inner loop stops at today, so nothing lands in the future. The high phase starts at length - 13, so it comes about two weeks before the next start. In the current cycle, where that start is only the pushed end, this puts the rise in the last days up to today. Days 9 and 20 are skipped, so the chart shows gaps. The signs follow what a paper chart records: bleeding on the first five days, graded light, heavy, normal; mucus from day 10 to 14 with stretchy on day 13; an LH test on days 12 and 13; intercourse on days 11 and 16; medicine on day 1. Each day goes through PutBodyDay so the store's own format is used.

The wobble comes from a small linear congruential generator with a fixed seed, giving -6 to +6 hundredths. I prefer this to std::mt19937 with a distribution, because the standard distributions are not required to give the same numbers everywhere. These pictures should come out the same on every machine and every run. Fever and clinic apply only where c + 2 == starts.size(). Because of the pushed end, that is the cycle running today, not a completed one. The fever reading of 37.52 °C at 7:00 sits on day 4. The clinic visit on day 14 appears only once today has reached it.

In main, the temperature tab joins the page list before stats. It is cast to QWidget* like the other custom tabs, on the assumption that the form's TemperatureTab is a page class. After the loop I switch to that tab again, call MoveCycle(-1) to step back one cycle as ← does, process events, and save temperature-cycle.png. That is the last completed cycle, with its shift, instead of the current one. The picture has to be taken before the reminder and 記号を表示 views that follow, so their shown-only changes do not get into it.

For the sheet, the single pdftoppm call becomes a loop over page/name pairs: page 1 into sheet and page 2 into sheet-temperature. This assumes the sheet now places the 基礎体温表 right after page 1. I should check that against the report code, because otherwise page 2 is something else. The messages now name which file was written or missing, since a missing pdftoppm fails both pages.

This is a tool, not a tested path, so the real checks sit elsewhere: the benchmark and round-trip tests cover painting and storing body days. What I'll confirm by hand is that two runs give identical PNGs, that the chart shows the gaps, the fever mark and a recognised shift on the stepped-back cycle, and that sheet-temperature.png is really the temperature chart.